Text in a script that a document's face has no glyphs for shows as boxes. Typing Sinhala into a Latin face such as dUderuVud, for example, gives empty boxes instead of letters. Worse, once a face has shown Sinhala, its English text can also turn to boxes, in every document of the process. Any script should show in any face. Legacy faces and missing faces must still draw their 8-bit codes from one face only, never glyph by glyph from other fonts.

Right now the model's constructor and setBaseFont both force QFont::NoFontMerging onto the document's default font. The face helpers and the RTF reader's character formats apparently set the same strategy too. The intent was that a legacy face never borrows another font's glyph for one of its 8-bit codes. The cost is that any character the face lacks is drawn as a box. With merging off, Qt also keeps the first font it loads for one script as the font for every script, process-wide, so a face's English can go to boxes after its Sinhala. I'll replace the forced strategy with a small helper, drawnWithFallback. It clears only the NoFontMerging bit from whatever strategy the font already has and keeps the other bits. Both the constructor and setBaseFont will go through it.

The legacy worry goes away without the flag. A legacy face has glyphs at the codes it uses, so nothing is merged for them. A face that isn't installed is drawn entirely by the one face Qt substitutes, and Qt borrows nothing for control codes. The other places that set NoFontMerging, such as the reader's format, the face helpers and the format description comment, should drop it as well. The assertions on the strategy also go. In their place, tests should check two things. A line read from RTF in a legacy face must lay out as glyph runs from a single raw font. Sinhala typed into a Latin face, when a Sinhala font is installed, must leave no missing-glyph boxes.